Deleting a slot or giving a slot another program is meant to happen completely or not at all, but today it does not hold up. A single file step that fails can leave half a change on disk. The same happens when the process dies partway through, or when the step that should undo a failure is refused, for example because another program holds a slot file open. Memory and the data folder can then disagree, or the next start can show a mix of old and new slots. Whatever goes wrong, the next command or the next start should find either the whole old state or the whole new one.

Today a deletion renumbers the slot files. It sets the deleted slot's three files aside under temporary names, moves the later slots down, and removes the set-aside files only at the end. The existing deletion fault test accepts at most one leftover temporary. A reassignment writes the descriptor straight over the old one through `writeDescriptor`, with a fallback that truncates a write-only file. Nothing records what was planned, so a failed step, or a death between steps, leaves only whatever happened to be on disk. Nothing on disk says which way to finish. The undo path is just as exposed: if moving a file back is refused, the half-moved state stays.

The fix is to write down the planned moves before touching anything: a `FileChange` with its moves, a `startFileChange` that records them, and a `finishFileChange`. A reader for the next start takes an unfinished change back completely. While a recorded change is still unresolved, further commands refuse to run, so they cannot pile on top of it. Undoing step by step in memory alone is not enough, because a kill mid-undo loses it. Replacing each file atomically does not help either, because a slot is three files plus a renumbered tail, and only a record covering the whole group can restore it.

The edge cases drive the tests. A slot file held elsewhere stands in for a rename or delete that is always refused on one path. The reassignment must then fail before changing anything, for each of the descriptor, face and captured-icon files. An undo refused at a later step must leave memory as it was and block other changes while the refusal lasts. Once the refusal ends, resolving must restore the old files exactly. In the fault loops, memory must match disk: every bound slot's face in memory has the same pixels as its face file. A skin switch goes through the same machinery, so the kill test covers it too, judging old or new by the skin setting.

On the test side, `namesAtNextStart` has to resolve any pending change before loading settings and slots, as a real start would. Set-aside files and the record may stay for later removal when their deletion fails. So comparisons of "the files after a change" need a snapshot without the temporary-prefixed names. The deletion test's bound on leftover temporaries grows from one to four: the record plus the three set-aside files. A small helper counts the steps of a command with a chosen failure, so each loop knows how many steps to try.

The kill test forks. The child fails at one step and exits at a later one, including before the step after the last. The parent then checks that the next start shows either the old names with the exact old files, or the changed names with exactly the files a clean run leaves. This covers deaths during the undo of a failed step, which in-process injection cannot reach.

One unrelated test needs adjusting. The settings-save test seeds the file with a bare "old", which the loader probably treats as unreadable, so the save might fail for that reason instead of the injected `Replace` failure. It should seed a properly formed settings file instead, so the assertion pins down the replace path and the kept bytes.